The cycle-profile SVG is hard to read. Bars give no hint of which operation they are. Nothing points out the tile that runs longest. Merged rectangles in condensed pictures have no tooltips, so you can't see what a merged block holds. Some text lines can end up below the picture's height. Passing --all to the SVG view still condenses thousands of tiles, while the text summary honours it. Large cycle counts print without thousands separators. I want bars wide enough to show their operation name, the longest tile marked and named in the subtitle with its cycle count, and tooltips on merged blocks. I also want --all to draw every tile and step, and cycle counts written like "1,200".

Today `choose_layout` picks the binned layout whenever the report has more than `MAX_ROWS` tiles or more than `MAX_EXACT_SAMPLES` samples. No caller can turn that off. `row_label` and the row drawing read `report.tiles` directly. The summary already takes a boolean for "every row", but the SVG view has nothing like it, so `--all` can't reach the picture. The profile math helpers that the views share (`step_cycles`, `tile_timeline`, `tile_totals`, `longest_samples`, `activity_span`) are called unqualified at present. I want them in `dp` so the trace, Perfetto and SVG writers all use one definition.

I give the SVG view an options argument shaped like the summary's. The summary's bare `bool` becomes a designated-initialiser struct, so a call reads `report_summary(report, {.all = true})` rather than a mysterious `true`, and it defaults when left out. `choose_layout` then takes the tile and sample counts plus `all`, and binning becomes `!all && (...)`. The other files also move toward a sample selection with `from_cycle`/`to_cycle` feeding the trace and the Perfetto writer. So the picture should work from a precomputed scene: the selected tiles and samples, the time origin, the span, per-kind totals, and which tile has the largest total. The longest-tile marker, the subtitle ("longest tile 4, 1,596 cycles") and the row labels all come out of that one pass. None of them re-derive it. For ties I keep the first tile in report order: the scene replaces its current longest tile only when a later tile's total is strictly larger.

Operation names go inside a bar only when the bar is wide enough for the text. A 1000-cycle "matmul" bar on a 1596-cycle row fits. A 200-cycle bar with a long name does not, and that name must not be drawn at all. Truncating it would be misleading. Merged rectangles each get a `<title>` naming the row (e.g. "tiles 0–46"), the stretch of time the rectangle covers (the test pins only the opening "0 s to "), and the kinds' shares. Every merged `<rect class="s...">` needs exactly one such title. The legend and footnote lines currently sit at fixed offsets. I must compute the image height after all text positions are known, so every `<text>`'s `y` is below `height`.

Cycle counts in the summary and the SVG go through a thousands-separated formatter, probably the shared table helper. That changes existing expectations from "1200 (75.2%)" to "1,200 (75.2%)". Percentages and wall time keep their current format.

Other places must change with this. The Perfetto and trace writers qualify calls with `dp::` and take a selection. `tile_totals` takes the whole report and returns one entry per tile, so callers index `[0]` instead of passing a single tile. The Perfetto `kind_counts` walk has to handle selected steps that aren't contiguous.

For tests I update the existing math and summary cases to the qualified names, the new `tile_totals` shape, the options struct and the separated numbers. A new SVG case, with a 1 GHz `small_report`, checks that the picture is well formed and has a `class="bar"`. The short operation's text must be present and the long one's absent. Tile 4's label must carry `row longest` while tile 9's is plain `row`, and the subtitle text must appear. The 3000-tile case gains the tooltip prefix, a rect/title count equality, and a scan asserting every text `y` is under the parsed height. Finally, cutting the report to 200 tiles and passing `{.all = true}` must produce no "Condensed" note and exactly 200 × 20 step rectangles.